The HSI gauge still refers to host variables and key events by raw numbers. The course and heading arrows send key events 65663, 65662, 65879 and 65880, and the gauge's own asset header declares its own copies of the variable tokens, with the deviation one named kDeviation. Other gauges and the test benches repeat the same numbers on their own, so nothing keeps them in step, and a wrong number would go unnoticed. I want the HSI to take its variable and key-event identifiers from one shared, named source. Its behaviour and drawing should not change.

Right now the HSI's mouse table has four held-click areas: two under CRS and two under HDG. Each one calls sendKeyEvent with a bare number, and the only meaning is in comments like "CRS right: course up". The elements read kHeading, kCourse, kSelectedHeading, kDeviation, kGreenBearing and kBlueBearing. The gauge's asset header currently declares all six as VarToken values of 81, 854, 107, 40, 39 and 550. The picture test keeps another copy under slightly different names (kSelected, kDeviation), and the panel bench writes bare literals such as 81u and 854u. These are three sources for the same facts.

The cause is that no shared aircraft-level header names these identifiers. I'll move the tokens into a common header. The other gauges and tests can include it as "k729/aircraft.h" too, so the HSI's asset header can drop its local block of VarTokens. The key events get names there too: kCourseUp, kCourseDown, kSelectedHeadingUp and kSelectedHeadingDown. The navigation strip gauge sends the same course events from its own stepping areas, so it should use kCourseUp and kCourseDown instead of repeating the numbers.

Deviation needs a more specific name. Once it sits in a header shared by every gauge, "deviation" alone is vague. Glideslope or other deviations could end up next to it, so I'll call it kCourseDeviation. I considered keeping short per-gauge aliases in the asset header, but that just keeps a second place where a number can drift. The better choice is for the gauge to use the shared names directly.

While I'm in the gauge I'll also drop the local kStillX and kStillY constants. Each is a ScaledAxis<Sprite> with a zero token, a 0.0 scale and bright<ownX/ownY<Sprite>>. I'll use stillX<Sprite> and stillY<Sprite> templates instead, which probably live with the other element helpers. I need to confirm they have the same zero token, zero scale and bright own-position callback. Otherwise the rose and course pointer would start moving when they shouldn't. The deviation bar keeps its live X axis and still uses the still Y axis.

The most likely mistake is a value getting swapped during the rename. I need to check that kCourseUp is 65663 and kCourseDown is 65662, not reversed, because that would flip the arrows. kSelectedHeadingUp must be 65879 and kSelectedHeadingDown 65880, and kCourseDeviation must still be 40. The click rectangles, cursors and kMouseLeftHeld stay exactly as they are. The element count stays at 10, as the static_assert checks. I'll put one comment above the four arrow areas saying right steps up and left steps down, in place of the inline comments on each area.

For tests, the HSI picture test should drop its private token block and use the shared names. Its checks for pointers standing on their rose marks and for the heading bug staying clear of the heading readout should still pass unchanged, which shows the tokens still match. The panel bench should set its turned-dial values and lit lamps through the named constants as well. Ideally the test also pins down the key-event values, so that a later edit to the shared header can't quietly reverse a course arrow.